The login window holds a reference to the whole set of screens and reaches through it for the main window and the change-password window. That ties it to every screen in the program. It should depend only on the two windows it actually opens, so its dependencies are explicit.

Today TfrmPassword takes a ScreenSet& and, on a matching password, calls screens_.filmeria().showMain(). The change-password button calls screens_.cambiaPassword().show(). So the login window knows the whole screen registry, and the registry header pulls in everything. The difficulty is creation order. ScreenSet builds the password window first, before TfrmFilmeria and TfrmCambiaPassword exist, so I can't hand it plain references to them. Instead I'll give the constructor two ScreenRef handles, one for the main window and one for the change window. Each resolves lazily to its target when first used. ScreenSet produces them through a member-pointer helper, so the lookup happens at click time, after the whole set is built.

A plain reference would dangle or need two-phase wiring. The lazy handle keeps construction in one pass. The same pattern has to go into TfrmFilmeria, TfrmFilms and TfrmNoleggi. TfrmCambiaPassword is built after the login window, so it can take TfrmPassword& directly. A test should confirm that pressing OK with the right password shows the main window and hides the login window, and that the change button shows the change window.